Databases created by earlier versions lack the tagevent key that the event log viewer's occurrence grouping needs. Without it, the server sorts every row of a table with millions of rows into a temporary table, which takes minutes. The program's start should give such a database the missing key once, keep all existing rows, and not delay the start or the probe's answer.

Right now probe() posts one job to m_tasks. That job connects as MyHistoryProbe, writes the missing tag items, and hands reached back to done on the main thread. Nothing touches the schema of an existing database, so only newly created tables get new keys. I'll add a tagevent key on (EventName, DataDateTime, LogID) in the schema file, and an upgradeStatements(database) that uses ADD KEY IF NOT EXISTS so a database that already has the key is left alone.

To run it, I'll post a second job right after the probe's job. m_tasks runs jobs one at a time, so the probe's answer goes out first and the start does not wait for the long ALTER. History writes queue up behind it. The upgrade job checks m_probeReached, which the probe job sets on the worker, and it sets m_upgraded only when every statement succeeds. If the probe failed or the table is missing, a later probe tries again. Both flags are touched only on the worker, and I'll declare them before m_tasks so they outlive its jobs. Both lambdas now capture this, which relies on the registrar living as long as its tasks. The header comment on probe needs updating. A test should drop EventTime, insert rows, start the program, and then wait until information_schema shows the key with three columns while viewevent still counts both rows.